Decimal attributes in the SVG we read back are parsed loosely. Text that only starts with a number, like a value with a unit on it, is taken as that number and errors are ignored. Every reader should accept and reject exactly the same attribute text, falling back to the caller's default when the text is not a number.

Today `Number` looks up the attribute text and hands it to `std::from_chars`, ignoring the result. If the parse fails outright, `value` is left alone and the `otherwise` default comes back, which is fine. But a prefix parse is taken without question, so trailing characters are quietly dropped. The chart-dots reader has its own variant. It parses from just after the opening quote to the end of the whole tag and only rejects a failed or empty match, so it is just as lenient about what follows the number. The project's shared decimal reader in `tychobvr/conversion.h` already exists for this job. I'd rather route both places through it than tighten each `from_chars` call by hand and keep two copies of the rules in sync.

In `Number` I return `otherwise` when the attribute is missing and otherwise use `conversion::ReadDecimal(*text).value_or(otherwise)`. A missing attribute and an unreadable value then both give the default. In the dots reader I first cut the value at its closing quote so the reader sees only the attribute text. A missing closing quote yields nothing. Tests should cover a plain number, a missing attribute, and a value with trailing junk, which I expect to fall back to the default, though that depends on `ReadDecimal`'s exact rules and needs checking. They should also cover an empty value.